The live session graph redraws too much while recording. Every new point makes the whole plot repaint with its axes, and the time axis end creeps forward continuously once the recording passes a minute. Drawing costs more than it should, and the axis is hard to read. The time axis should end on round, readable spans and move only occasionally. Ordinary updates should repaint just the line. A restored session should also show up on the graph.

Today every redraw, triggered by a 250 ms timer, recomputes the ranges and calls replot(rpQueuedReplot). That repaints axes, labels and the line. The x range ends at max(ShortestSpanMs, endMs, plannedEnd), so once past 60 s the axis end follows the recording every tick, and the axes must be redrawn each time. My plan is to have the end snap to round minute steps (1, 2, 5, 10, 15, 20, 30, 45, 60) and then to whole hours. The axis then moves only when the recording crosses a boundary. updateRanges compares the old and new ranges and reports whether either axis moved. The line goes on its own buffered layer above "main". When nothing moved, only that layer replots, and a full queued replot happens only on axis changes. I also relax the interval to 500 ms. I make redraw public so callers can force an immediate redraw, and I connect Session::restored to refresh.

A test should pin the boundaries of roundSpan: exactly 60 000 ms stays one minute, one ms over goes to two minutes, and past 60 minutes it rounds up to whole hours. It should also check that the planned end still wins when it is larger. Auto-scale can still move the y axis on each point, which triggers full replots. That is acceptable.